Two layout faults in the console editor. The "Zorv Console" wordmark in the header is painted at a fixed position that ignores the buttons, so in narrower windows it runs under them. And the strip area ends flush against the BUS/AUX/AUTO/TAPE tab column, so a strip cut off at the edge of its area lies right against the tabs, unlike the side panels, which stop short. I want the wordmark to stay in the free room between the header's button groups and be dropped when there is none, and the strips to stop the same gap short of the tabs as the panels do.

Today the strip viewport and its horizontal scroll bar end a tab column before the master area: the width is cut by S + left + tabColumnWidth - M. In a 1280 by 960 window that gives a strip area from x 310 that is 796 wide, ending at 1106. That is exactly where the tabs begin. The side panels stop sidePanelGap (30) short of the master area, which is 6 px before the tabs. So the strips are the one thing that touches the tab column.

The fix that fits the code is to end the strip area at the same place the panels end, by using sidePanelGap instead of tabColumnWidth in that limit. That puts the strip view and bar at 790 wide in the 1280 case. I don't want a separate strip margin, because the point is that strips and panels line up. In the header constant I'll note that both stop the gap short of the master area.

The wordmark is the other half. The layout only hands the editor a wordmarkX, and paint works out x0 with wordmarkLeft(W, wordmarkX) and draws "Zorv Console" there unconditionally. Nothing checks that position against the right-hand button group, so at narrow widths the text lands under the render or session controls. The header overlap test can't catch this because the wordmark has no rectangle. My plan is to have the layout own a wordmark rectangle. Its x is the smaller of the usual wordmarkLeft position and the spot that still fits before faultRight. It is kept only if that x is at least 10 px past the end of the left group, and is otherwise left empty. Paint then draws at the rectangle's x, or returns early when it is empty. The fault label's "beside the wordmark" placement now reads from that rectangle. It falls back to leftEnd + faultGap when the wordmark is absent or the room beside it is narrower than faultLabelPreferredWidth.

There is one deliberate overlap. The fault label only shows while a plug-in has faulted, and when it falls back to the left position it can cover the wordmark. I'll allow that single pair and no other. Keeping the wordmark clear of the fault label in every case would starve the label, and the label has to stay at least faultLabelMinimumWidth wide to be readable.

For tests, the 1280 fixture needs the new strip widths and a wordmark at (582, 0, 132, 36). The header overlap sweep should include the wordmark. It should skip the wordmark when it is empty, exempt only the fault-label/wordmark pair from the intersection check, and require a non-empty wordmark from 960 px wide upward, so it can't quietly vanish on ordinary windows. A new sweep should run widths from 480 to 2560 against the closed layout and against each panel opened alone, at every width. It should check that the strip viewport and every visible panel end at least sidePanelGap - tabColumnWidth before every tab's x.

Outside the layout, the editor's applyLayout has to copy the rectangle into a member for paint. I'll probably keep wordmarkX for anything else that still reads it, which still needs a look.